Queries that call user-defined JavaScript functions or aggregates once per row spend a noticeable share of each call opening and closing a fresh handle scope. The cause is that every SQLite callback opens its own Node-API scope, and opening one allocates on the heap. The wanted outcome is cheaper per-row callbacks, with three things kept intact. Handle scopes must still close in strict nesting order, including across nested queries, exceptions and termination. Memory must stay bounded for a query of any length. Results and behaviour visible to users must not change.

Right now every SQLite callback that makes handles or runs JavaScript constructs a CallbackScope. Its constructor calls napi_open_handle_scope, and its destructor closes that scope. That includes CustomFunction::xFunc and CustomAggregate::ForGroup, which covers aggregate steps and values. The native methods that drive SQLite call sqlite3_step directly: Statement::JS_run, JS_get and JS_all, StatementIterator::JS_next, and Database::JS_exec. For a query that calls a scalar function on every row, that means one heap-allocated scope per call. I estimate that at about a tenth of a warm user-function call.

My plan is to let consecutive callbacks of a single sqlite3_step share one scope. The hard part is ordering, because Node-API scopes must close in reverse order of opening. A shared scope opened in the first callback and left open across the next callbacks is only correct if every scope opened after it is already closed whenever a later callback reuses it or the step ends. I think that invariant holds under one condition: the batch is visible only while control is inside that step itself, never inside a callback body. So I'll record the active batch in the Addon as a step_batch pointer. A new StepBatch object, living on the stack around sqlite3_step, sets the pointer, and a thin Step helper constructs it so every stepping site goes through the same path.

CallbackScope then takes the Addon and a `batched` flag. It always clears step_batch for its whole lifetime and restores it on the way out. The effect is that JavaScript inside a callback, such as a nested query on another connection or a getter, never sees the outer batch. A native method that steps from there pushes its own batch, linked through outer_, and pops it before returning. A method that triggers callbacks without stepping, like a reset that finalizes an aggregate or a prepare that connects a virtual table, leaves those callbacks with individual scopes. That is correct and just doesn't batch. I'd rather have this explicit hide-and-restore than a depth counter, because it makes the "innermost scope" argument local to each callback.

Failure paths need care. A JavaScript exception, a termination from a vm timeout or worker.terminate(), or a C++ unwind all end inside SqliteCallbackBoundary. That lets the CallbackScope destructors run in order and lets SQLite return to the StepBatch destructor, which closes the scope. napi_close_handle_scope tolerates a pending exception. If Enter fails to open the scope, the callback falls back to a scope of its own.

Memory is the other concern, since handles made in the batch are held until it closes. I'll close the batch after kCalls (64) callbacks, or after the callback that pushes the counted text and BLOB bytes to kBytes (64 KiB). Counting those bytes means GetValueJS for sqlite3_value gets an optional `held` out-parameter, and ResultValueFromJS returns the bytes it read. Callers report both through CallbackScope::Hold. The aggregate body lambdas now receive the scope so they can do the same.

Tests should pin down several things. Long queries that call functions on every row must return correct results, with more rows than the call threshold and with large text or BLOB arguments. A nested query run from inside a user function must work, on a separate connection and through an iterator. Exceptions thrown mid-batch must propagate while the statement stays usable afterwards. A terminated worker running such a query must not crash. Aggregate and window functions must still give correct values across batch boundaries.